The scroll box container and the editor's design surface each carry their own copy of the same code. That code turns a WM_HSCROLL or WM_VSCROLL command into a target scroll position. The two copies can drift apart. I want one shared place that computes the target, so both scroll the same way.

TAuScrollBox::Scroll and DesignSurface::ScrollArea both fill a SCROLLINFO with SIF_ALL and run through the same switch. A line step moves by a caller-chosen pixel count. The scroll box uses PageScale().ToDevice(kLineStep) and the design surface uses kScrollLine. A page step moves by nPage, thumb track and thumb position jump to nTrackPos, and top and bottom go to nMin and nMax. Any other code returns without acting. I am moving this into the win platform header next to FrameOf and MonitorDpi, taking the hwnd, the bar, the code and the line size. The return type is std::optional<int>, so the "does nothing" case stays distinct from a real position. That means the header needs <optional>.

The helper should only compute the target. Callers differ after that: DesignSurface clamps to nMin..nMax minus the page plus one and compares against nPos, so it still reads SCROLLINFO itself, while the scroll box hands the value to ScrollTo. Both call sites need to include win/platform.h. Tests should check that every code maps the same as before, that an unknown code yields nothing, and that each caller's line size is still applied.